The far-model tests spell out setup by hand that other tool tests already share. Each one loads a test-data file by path, shifts and scales its vertices, centres the mesh, merges coplanar faces with the frame's rounding, copies a named view just to set its perspective angle, and works out point-to-segment distance inline. This noise hides what each test checks, and the copies can drift apart from the shared models. I want these tests to use the common test-model and geometry helpers, so every test reads as its intent. The views drawn and the tolerances checked must stay exactly as they are.

In `FarModel.RoundedTabJointDrawsCorrectlyInEveryView` the test loads `tab_in_slot.stl` through `LoadModelFile` and `ZVHLR_TEST_DATA`. It writes each vertex back as `float(v * scale + offset)`, calls `CentreOnBounds` to get a `ModelFrame`, and merges with `frame.rounding`. Inside the loops it copies `*NamedView(name)` and sets `perspectiveDegrees` before building the `Camera`. The fan test in `FarModelDrafting` has its own clamped projection formula for the distance from an end point to each polyline segment. Apart from these inlined steps, the tests do not differ from other tool tests.

The shared header already has `DataMesh`, `RoundedCopy` and `LocalPolygons(mesh, frame)`, and `SmallModels` builds the same thousandfold tab from them. I add a small `test::NamedViewAt(name, perspective)` beside those helpers rather than keeping a local lambda here, because several other test files repeat the same three lines for their own views. A per-file helper would just move the duplication around. For the distance I reuse `DistanceToSegment`. I expect it to come in through `ray_cast.h`, so that include and `tool_models.h` replace `coplanar_merge.h`, `model_file.h` and `model_frame.h`. Whether `tool_models.h` brings in `ModelFrame` and `Polygon` still needs a check once those direct includes are gone.

I have to confirm the helpers are really equivalent. `RoundedCopy` probably does the same float rounding of `v * scale + offset`, and `LocalPolygons` probably centres the mesh and fills `frame`, whose `rounding` the test still passes to `RemoveHiddenLines` and `CheckDrawing`. The zero-offset, unit-scale case has to load the plain file unchanged. I also need to check that `DistanceToSegment` handles a zero-length segment no worse than the old formula, which divides by `dx*dx + dy*dy`.

With the far-model test covering the scaled tab, the `"tab_in_slot.stl x1000"` entry in `SmallModels` is redundant, so I drop it and point its comment at this test. The checks themselves stay the same: wrong share under 0.005 for the views iso, front, top and iso-back-left, at perspective 0 and 40, for all three offset/scale pairs, and fan ends within `1e-3 * size`. Passing these unchanged thresholds is the evidence that the refactor kept the behaviour.